A pipelining client that sends many requests with large answers can make one connection hold far more finished response bytes than the response budget allows. DispatchWaiting stops handing out requests only once unsent bytes already pass the budget, but every request already running can still add a full answer. Memory per connection should stay near the budget even when answers are large, while small answers keep flowing in parallel.

Today DispatchWaiting keeps handing waiting requests to workers while running stays under maxRunningPerConnection and unsentBytes is at most responseBudgetBytes. That check only sees answers that have already finished. Up to maxRunningPerConnection requests can be in flight, and each can land a big response on top of what is already waiting, so the real peak is the budget plus many large answers. I can't know a response's size before it runs. The best guess I have is the largest response this connection has produced so far. So I track largestResponse in CollectFinishedJobs, next to where unsentBytes grows. Dispatch then stops when unsentBytes plus (running + 1) times that largest answer would pass the budget. When nothing is running, I always let one request go, so a connection whose answers are each bigger than the budget still makes progress.

Before any answer has finished, largestResponse is zero, so the first burst is limited only by the running cap. Halving maxRunningPerConnection to 8 narrows that first burst. A test should pipeline several large responses and check that dispatch holds back until earlier ones drain, and that the answers still arrive in order. The reset test's 20 MB response may now take longer to start on a loaded machine, so that client gets a longer first-byte wait.